The helper that reads submission fixture files lives inside the support header that also brings in LaTeX compilation and toolchain helpers. Submission tests that need no compiled paper should be able to load fixtures without depending on that compile support.

Today `fixture_text` is an inline function in this support header. It opens a file under `CORVEL_TEST_FIXTURES/submission` in binary mode and returns its contents through a stringstream. Any test wanting a fixture therefore also includes `latex/compile.hpp` and the toolchain test support. Checks such as the reference-entry test and the missing-or-damaged-PDF test call `check_submission` or `run_submission_check` directly and never compile anything. They are probably being moved out of the toolchain-dependent test file, and wherever they land may need fixtures too.

I am moving the helper into its own header, `submission/fixture_text.hpp`, and including it here. That keeps `fixture_text` available to the existing tests unchanged, so `replaced` and the compiled-paper tests keep working. It also drops the `<fstream>` and `<sstream>` includes, which this header no longer uses. The function's behaviour should stay identical: same path, binary mode, whole-file read. A new test for the helper is not really needed. The moved tests passing from their new place is what matters.